MAX(column) is answered by separate code for text-file sources and for Jet sources, and the two do not agree. For text columns, text files compare with case sensitivity while Jet ignores case. Each source also builds its own one-row result. MAX should order values the same way whichever source runs it, so that results do not depend on where the table is stored.

In this file, `compareValues` picks a comparison from the column's `ValueKind`. It uses `threeWay` on the int, double or date-time parts, `compareDecimalTexts` for Currency, and a plain byte-wise string compare for Text. The Jet side has its own `greater` with a separate `compareDecimalText` copy. That one lowercases text before comparing and orders dates through OLE dates. Two orderings have drifted apart, so I want one comparison in the shared simple-statement code that both `maximum` paths call.

I am keying that comparison on the `Variant`'s own kind, not the column kind, because Jet has no `ValueKind`. When two values have different kinds, I order them by kind. Text compares case-insensitively first and then exactly, so ties between "abc" and "ABC" settle in a fixed order. Nulls stay out of the running.

With that in place, `compareValues` and `threeWay` are unused here and can go. Its declaration probably needs removing from the header, and other callers still need a look. `maxRowSet` keeps skipping values that failed to convert. Tests should pin mixed-case text, decimals with differing fraction lengths, and date-time order.